When a notebook switches pages while the keyboard focus is on a control of the page being hidden, the focus now lands on the notebook's bare widget and the form's notion of its active control is left stale. Instead, the focus should go to the first focusable control, in tab order, of the page being shown, so that keyboard users can keep working.

Today SetPageIndex asks Qt for the focus widget. If that widget lies inside the notebook's peer, it calls setFocus on the peer, then shows the new page. This happens entirely at the Qt level: the form's ActiveControl never hears about it. Nothing moves the focus on into the new page either, so the user is left on the notebook itself.

I want to work through the form instead. If the form's active control lies within the notebook, I make the notebook the active control before ShowOnly, so nothing hidden keeps the focus. After the switch, if the notebook is still active, I select the first control in tab order on the new page. The "still active" check matters: an ONHIDE or ONSHOW handler fired during ShowOnly may have moved the focus elsewhere, and I must not undo that. The container helpers can live with the other container code so other containers can reuse them. The first-control search must require TabStop and visible, enabled parents up to the form. The form's own state does not count. A page with no such control leaves the focus on the notebook.

Tests should check three cases. Focus inside the old page moves to the new page's first tab stop. Focus outside the notebook is left alone. A page with no focusable control keeps the focus on the notebook.